Each test harness builds the ten application windows by hand, in a fixed order, and then hands them to the main window. That sequence is copied in several places and can drift out of sync. Building the full window set should be one shared step, so every harness gets the same setup.

Right now this constructor creates TForm1 with an empty argument list. It then creates the other nine objects (Form2 through Form7, fIzravna, DM, fGeslo) with Form1 as their parent and passes the filled Okna to f1()->nastaviOkna. Two other harnesses repeat the same ten lines and differ only in the arguments given to TForm1. One of them calls nastaviOkna through its own pointer. When a window is added or the order changes, every copy has to be edited by hand. I plan to declare ustvariOkna(const QStringList&) in the header that defines Okna and include QStringList there.

I prefer a free function that returns Okna over a TForm1 constructor that builds its siblings, because the harnesses keep working with the Okna struct and read Form1 from it. The nastaviOkna call moves inside the factory, so it has to happen there. The production startup code probably builds the windows the same way and still needs a look. Tests should still see PrvaAktivacija cleared and messages captured in sporocila once the factory returns.